Dragging files out of the browser list gives no feedback. After the user drops them on another application or on the desktop, the status bar still shows whatever hint was there before, such as an earlier "Files dropped at point …" message. The user can't tell whether the target copied the files, linked them, or refused them. After a drag out, the status bar should say what the target did ("Copied successfully", "Moved successfully", "Linked successfully"). It should show nothing if the drag was cancelled, and give a reason when the drop failed for some other cause, including running out of memory.

Right now, `TBrowserFileDrops::ItemEvent` builds a `QDrag` once the mouse has moved far enough from the press. It attaches the mime data and a thumbnail pixmap, calls `drag->exec(Qt::CopyAction | Qt::LinkAction, Qt::CopyAction)`, and ignores the return value. So the `OnHint` callback, which the status bar already uses for drops into the folder, never hears about drags out. The old hint stays on screen during the drag and after it. I want to clear the hint when the drag starts and set it from the drop action `exec` returns once the drag ends.

I'll put the mapping from result to text in a free function, `DragOutResultHint(Qt::DropAction, bool outOfMemory)`, declared in the header. That keeps the wording testable without a real drag. Copy, move and link each get a "… successfully" message. `IgnoreAction` means the user cancelled or nothing accepted the drop, so the hint is empty. Any other value, such as `TargetMoveAction`, gets "Drop cancelled - unknown reason". If memory ran out, that takes priority over the result, because a result obtained under a failed allocation means nothing.

For the out-of-memory case, I wrap the drag in a try/catch on `std::bad_alloc`, which needs `<new>`. Building and running a drag with a pixmap and a URL list is where a large selection could fail to allocate. Catching it lets the hint say what happened instead of letting the exception escape the event filter.

Testing is the hard part, because `QDrag::exec` runs a modal platform loop that a unit test can't answer. The code has no seam for this yet. I'll add a `RunDrag` function member: when it is set, it receives the drag and the offered actions and returns the target's answer; when it is unset, `exec` runs as before. That is lighter than subclassing or mocking `QDrag`, and it matches the existing `OnHint`/`OnDropped` callback style.

A separate snag: `Watch` installs the event filter only if `dynamic_cast<TVLNodeIconView*>` succeeds. The view announces itself to the canvas while its QWidget base is still being constructed, so the cast fails and item presses are never seen. This probably explains why the drag path can't be exercised at all. I'll install the filter on every child and let the filter check the type when an event arrives.

The tests should pin down several things. The result-to-text table, including out-of-memory overriding a successful copy. A real press-and-move on a file item, with the move exceeding `QApplication::startDragDistance()`, that reaches `RunDrag` offering exactly copy and link, with one URL. The hint is empty while the drag runs, even if it held an earlier message. It reads "Linked successfully" after a link answer and goes back to empty after a second drag that is ignored.